When a receipt is sent to the fiscal printer, the wait the operator sees covers only the reply. Connecting and the state query that settles a lost reply are left out. Each message should show one honest wait, from connection to reply, that includes that query.

Today SendDocument builds its Awaited positionally from the receipt's wait and the silence flag. If the reply is lost, it calls ReadBill with a literal built from SettleWait() and true. Message connects with the fixed ConnectWait(), then waits the whole waitMs on Receive. So time spent connecting is not taken off the reply's wait, and the settling query after a silence is not part of the window the operator is shown. I want Message to work out one whole window: connect wait, reply wait and, where one is expected, the settling query. It then gives the reply only what is left after connecting.

To do that, Awaited needs to say how long the settling query may take. With fields being added, positional initialisation becomes fragile, so I switch the receipt's Awaited to designated initialisers and give it the settle wait. The settling ReadBill literal becomes a shared Settling() helper. I still need to check that it probably carries SettleWait() and the silence flag the same way the old literal did. iOpen takes the connect wait and falls back to ConnectWait() when given zero. A waitMs of zero still means ReadWait(). Tests should pin three things: the receipt's whole window includes the settle wait, the reply wait shrinks by the time spent connecting, and the lost-reply path still settles through the state query.